Our secondary windows, among them the duplicate check, its issues list, the scan progress, the error list and reading windows, are opened as plain top-level windows. At the first click on the main window they drop behind it, and the user loses them. They should stay above the window that opened them and offer a close button. Escape should close a reading window on its own. While a window holds its owner, typing and clicking into the owner must be ignored. The window manager's close request to the owner must still get through, and focus and input must come back once the window goes away.

Right now NightWindow builds every attached window as a QWidget with Qt::Window, parented to the owner when attach is set. Qt treats a parented plain window as a separate top level. On X11 it writes no transient-for hint, and on Windows it sets no owner window. The window manager is then free to stack the main window over it, which is exactly the "falls behind at the first click" behaviour. With the Qt::Dialog type, Qt fills in both the transient hint and the owner. So the constructor should choose Qt::Dialog when attach is true and a parent exists, and keep Qt::Window for a window built with attach false. That case is worth pinning down, because a detached NightWindow must stay a plain top-level window.

The obvious next step would be Qt modality on the windows that have to block the owner. I don't want it. Qt's modality also blocks the window manager's close event to the owner window, so the main window's own close handling would never see the user's request. I would rather hold the owner's input myself. I plan a small hold object, owned by the window, that filters application events. For any input event it walks up from the watched object to the first widget, because shortcuts and actions are QObjects inside widgets. If that widget's window is the owner, the event is dropped. ShortcutOverride gets accepted and then filtered, so the key comes through as a plain key press and is thrown away there. A mouse press on the owner raises and activates the held window. QEvent::Close is not an input type, so it passes through. The hold_owner call sets modal_, installs the hold once, shows, raises, activates and focuses the chosen widget. destroy() deletes the hold before the existing modal_ path hands back focus and any previous grab.

Edge cases: the owner may be destroyed first, so I keep it in a QPointer and stop filtering once it is null. A window that is its own owner gets no hold. A second hold_owner call must not install a second filter. The window's own widgets have to keep their input, which is why the check compares the target's window() with the owner and does not apply to everything.

Tests in this file should cover three things. First, a shown window is a Dialog, its transientParent() is the owner's handle, and it has the close button hint. Second, during a hold, modal() is true but QGuiApplication::modalWindow() stays null. Key clicks and a double click on a field in the owner leave it empty, while a field inside the window takes text. owner->close() still reaches an event filter on the owner exactly once. After destroy(), focus goes back to the field and typing works again. Third, a ReadingWindow shows its text, is not modal, and Escape hides or deletes it.

Other suites should check the transient parent on the duplicate, issues, scan, error and progress windows, and the tests need the QWindow include.